The praise service asks the diagnosis layer which subject a program trains, although that mapping belongs to the program catalogue in core. Praise should read it from the catalogue directly, so services stop depending on diagnosis and its file names and texts stay unchanged.

Both HaemtaLovordFilNamn and LovordMen get their slot from diagnosis::DiagnosisSlotOfProgram(s.ProgramNumber). HaemtaLovordFilNamn uses it to pick the praise file number, with a special branch when slot is 0, and LovordMen uses it to fill in its placeholders. The lookup is really catalogue knowledge, and this file already includes core/Catalogue.h. So I call core::DiagnosisSlotOfProgram in both places and put the includes back in alphabetical order.

In the diagnosis header I add a using-declaration for core::DiagnosisSlotOfProgram instead of deleting the name. Diagnosis code that calls it unqualified keeps compiling without churn, and services no longer reach into diagnosis. That header needs the core declaration visible, so its includes still need a look. Behaviour should not change. A test should pin the chosen praise file number and the LovordMen output for a program whose slot is 0 and for one whose slot is not.